Free functions in this header are named in lowerCamelCase (directoryListingLines, runDirectoryCommand). The rest of the project is moving free functions to UpperCamelCase, and these two stand out. They should be renamed to match so the naming stays consistent across the codebase.

The header declares two free functions in namespace fl. directoryListingLines builds the listing lines for a folder or pattern with a ListingStyle. runDirectoryCommand carries out "dir" and writes to the console, pausing per screenful with "/p". Across the project, free functions and namespace-local helpers are being renamed to UpperCamelCase: RunProgram, PrintRightAligned, TrimBlanks, LowerCase, and the listing helpers such as PadRight and LongLine. Class member functions like runCommand and writeLine keep their lower-case form. So this is only a rename of these two declarations to DirectoryListingLines and RunDirectoryCommand. Signatures, comments and behaviour stay as they are.

Every caller has to follow. The builtin shell's "dir" branch must call RunDirectoryCommand, and the matching definitions in the listing source must be renamed too. Any other users of DirectoryListingLines, probably tests or other commands, still need a check. No compatibility aliases are needed for namespace fl. A clean build of everything is the real test, and existing listing tests should pass unchanged.